When a process exits while threads it never joins (daemon threads, worker pools) are still inside a transfer, the global libcurl teardown runs underneath them. Those threads can then set libcurl up again over an already cleaned-up TLS library. Process exit must not disturb transfers still running on such threads.

Right now init_global, which runs once under init_once, sets up the global state and registers cleanup_at_exit with std::atexit. That function calls CurlGlobal::cleanup. The trouble is that atexit handlers run on the exiting thread while other threads keep running. A detached or pool thread that is mid-transfer at that moment, or that starts a new transfer just after, then works against a library whose TLS backend has been torn down. It could also re-initialise libcurl on top of it. Making the teardown wait for transfers to finish is not an option, because the process never joins these threads.

So I am dropping the exit-time cleanup entirely and putting a comment in its place saying why. The OS reclaims process memory anyway. Idle connections are still closed per thread through the share handle cleanup when each thread ends, so that per-thread path stays as it is. I still need to check whether anything else calls CurlGlobal::cleanup or depends on it running at exit. A test should exit while a detached thread is in a transfer and confirm the process shuts down cleanly.